The KISS import and the telemetry CSV export both split their work into slices driven by the event loop, but each one times its slice with its own QElapsedTimer and its own hard-coded millisecond figures. The import stops at 8 ms and the CSV export at 5. The window should stay responsive under one shared rule for how long a background slice may run, set in a single place.

Right now KissImport::Slice starts a QElapsedTimer and keeps reading records while elapsed() is under 8 ms. Once reading is done, it calls FinishFile in the same slice only if no more than 1 ms has gone by. Otherwise it breaks and leaves the chart and end panel to a later slice. TelemetryCsvExport uses a file-local kSliceMs of 5. These scattered numbers are the problem: there is no single figure to tune, and the two slices disagree. I'll put a small SliceBudget type in time/ that starts timing when it is constructed, answers Spent(), and exposes kSlice as the default length. Both slices then use `while (!budget.Spent())`. For the import's "is there still room to finish now" check I'll build a second budget of kSlice / 4 instead of keeping a separate literal, so that threshold follows the shared slice length.

The effect is that the import's slice moves from 8 ms to whatever kSlice is, and the early-finish threshold moves with it. That is a deliberate change in timing. Spent() needs a reading of elapsed time that works with whole milliseconds or finer. I should also check that the reserve done on the first slice still happens once. A test should confirm that a fresh budget is not spent, that it becomes spent after its length has passed, and that the quarter budget runs out first.